Sample files that carry a group for each sample cannot be read in full today. A "Group" column in the header is ignored, so the grouping is lost. A line with only a name and two values is skipped as too short. Files should keep each line's group, and a line of a name and two values should load with the right value left empty, the same as when those values are typed in.

This header declares the sample file reader. SampleLine holds a name, three values, colorId and symbolId, and it has nowhere to keep a group. The comment on ReadSampleFile says a line with fewer than four fields is skipped, and that matches the reader, which rejects fields.size() < 4 and, when scoring separators, counts the records of four or more fields. I add a UTF-8 std::string group to SampleLine, where an empty string means the line names no group. The threshold drops to three fields, and the missing right value is simply not given. A header may name a Group column anywhere after the three values. I rewrite the comment so callers know the new contract: where the group column may sit, that two values mean the right one is absent, and that the minimum is now three fields.

In the reader the value loop has to stop at the fields that are present. The separator measure has to count three-field records so it doesn't pick the wrong separator. The title match can probably be shared with the paste path. Tests should cover several cases. A name,top,left line should give EMPTY_VALUE for right. A two-field line should still be skipped. A Group column after Symbol should fill each line's group. A line that has no field in that column should leave group empty. A header that puts "Group" among the value columns should not count as a group column.